The application object has become a grab bag. The user settings sit on it as loose fields next to everything else, the log file path is a bare field, and service control lives in free functions that report through hidden shared state. Application-level code also sits in the same header folder as the core library. We want the settings grouped together, logging behind its own object, service control that is handed its reporter explicitly, and the application headers in their own place. The Preferences dialog must keep showing, validating and storing exactly the same values.

The Preferences dialog reads and writes nine values straight off the application object: StartAsService, AutoStart, AutoHide, Stress, AutoDelete, DeleteSpool, DeleteSpoolTimeOut, LogLevel and the atomic PortLPD. It also opens the log through app_.LogFilePath. To decide whether the "start as service" box may be ticked, it calls free functions, OpenOrCreateService(false) and CloseServiceHandles, and treats a non-null handle as "installed". Those free functions report errors through some shared reporter that the caller never sees. That hidden link is what makes them awkward to test and reuse.

The application object is being split up. Settings become a group reached through app.Settings. The log becomes its own object, and its path comes from Log.FilePath(). Service control becomes a CServiceControl constructed with a CReporter. The application headers move from core/ to app/, while core/language.h stays in core. The dialog has to follow all of this, so I switch its includes to app/app.h and app/service_control.h.

For ServiceInstalled I thought about keeping a free-function wrapper inside the service code so callers stay untouched. But that would bring back the hidden reporter the refactor is removing. Instead the helper takes a CReporter&, builds a local CServiceControl, opens the service without creating it, closes the handles and returns whether the handle was non-null. The comparison after closing is the same one the code makes today, so the answer does not change. The constructor passes app_.Reporter. Other lines in that constructor use the parameter app, but app_ is probably bound to the same object in the initializer list. I should confirm that rather than assume it. Startup code does the same thing, building one CServiceControl from Reporter and calling UninstallService and ReportServiceOutcome on it, so the dialog matches that pattern.

The field renames are mechanical, but the conversions need care because the settings mix types. The integer flags are still compared with != 0 and written back as 1 or 0. DeleteSpool stays a bool in both directions. LogLevel still maps the "detailed" box to 2 and anything else to 1, and it loads "normal" only when the value is exactly 1. PortLPD still goes through .load() when formatted for the line edit. In accept it is compared and assigned directly, so it presumably remains atomic inside Settings. The restart notice still appears only when the parsed port differs from the stored one, and when "start as service" is checked. The invalid-port path still selects the text and returns without closing the dialog. I keep all of that ordering as it is.

Beyond this file, anything else that touches these fields or the old free functions has to move too. That includes the settings load and save code, the startup code that now calls SetServiceMode, and ui::OnPreferences, which now takes the application explicitly. The preferences and settings tests also need the new names. Files elsewhere that include core/app.h or core/service_control.h still need to be found and fixed.

The tests should pin down that the dialog shows each value from Settings and that OK writes each one back. For example, DeleteSpoolTimeOut becomes 90, LogLevel drops to 1 and PortLPD stays at 5515. Cancel through ui::OnPreferences(*app_, nullptr) must store nothing, even with an invalid port typed in. The service checkbox must still depend on whether the service is installed and on StartAsService, and the settings tests should still show identical defaults and file output under the new field paths.